The instruction listing and the hex view's disassembly both go through one global instruction window: its bytes, address and length. Today the listing saves that state, overwrites it on every line, and puts it back when it finishes. It has to do this because the hex view's next step decodes whatever its last paint loaded. This makes a listing and a hex view interfere with each other, and it rules out running two decodes side by side. Each caller should decode from its own window, and a listing should never disturb the hex view's state.

Right now ListInstructions builds an InstructionWindowKeeper. On construction it copies the global InstructionBytes, InstructionAddress and InstructionLength, and on destruction it writes them back. Between those two points the loop zero-fills the global bytes, reads the data at the current offset into them, sets the address, and calls the decoder with only a position and a text buffer. It then reads InstructionLength to decide how far to step. The keeper exists because NextInstructionOffset in the hex view decodes the window "as the last report left it". A listing that didn't restore the window would send the hex view's next step off with the wrong bytes.

The underlying cause is that the decoders read and write hidden global state. The keeper covers this up only for a single sequential caller. Any listing that overlaps a paint, or any second decoder running at the same time, still collides. I'd rather remove the shared state from the interface than guard it more carefully. So the decoder signature takes an InstructionWindow& explicitly, the same way the hex report functions, the fuzzer and the benchmark are being changed to pass one. With that in place, the listing can own a local InstructionWindow and the keeper class can go away entirely. I don't need a lock or a more careful save and restore. Nothing shared is touched, so there is nothing to restore. The benchmark still uses SharedInstructionWindow(), which tells me a shared window is still around for callers that want one. The listing just shouldn't be one of them.

Inside the loop the behaviour should stay identical. The window is zero-filled before each read, so the decoder still sees zeros past the end of the data. The address is set to the offset. The step is the decoded length, falling back to stepForZeroLength when the length is zero. The bytes column is still cut to the smaller of the length and what was actually available. The span-based reader used to size its copy from InstructionBytes.size(). Without a global to refer to, it should use InstructionWindow::ByteCount. The fuzzer's LoadWindow uses that same constant, so the copy bound stays tied to the window's real capacity. The CpuListing table keeps Disassemble68K and DisassembleZ80 as entries, with their signatures changing to match.

Elsewhere, every decoder, the TDisassembler type, ReportPosition, NextInstructionOffset, the fuzzer and the benchmark all pick up the window parameter. Those are being done alongside this. I still need to check that no other caller of the decoders or the globals is left behind, for example anything reading ReadPosition68K or FetchPositionZ80 without a window.

For tests, I want to pin down that producing a listing leaves the hex view's window untouched. Fill the shared window with a marker, run a listing, and check that the bytes, address and length are unchanged. Then step and confirm the step still decodes the marker bytes. The existing listing output tests should also keep passing, including lines near the end of the data, where zero padding and the available-byte cap matter.